Values stored as comma-separated strings are hard to read. Every space, slash, colon and other punctuation comes out as a percent escape. Plain ASCII values should stay legible in the stored form. The separator, '%', control characters and non-ASCII text still have to round-trip correctly through decoding.

Right now `enc` calls `toPercentEncoding` with no exclude set. That leaves only the unreserved characters alone: letters, digits and a handful like '-', '.', '_' and '~'. Everything else printable gets escaped, so a header text like "Page 1 / 3" turns into noise. Only two characters really need escaping. ',' is the separator, and '%' is the escape marker that `dec` relies on. So I'm building a static exclude list once: every byte from space up to 126, minus those two. Controls, DEL and any UTF-8 byte of 0x80 or above stay outside that range and are still encoded. I'm passing this as the exclude argument instead of making a custom encoder, which keeps `dec` unchanged.

One edge case is the loop counter. With `char c < 127`, the loop ends before wraparound, even where char is signed. Old data stays readable, because `dec` still decodes whatever escapes are present. A test should round-trip strings with commas, '%', spaces, tabs, newlines and non-ASCII text, and check that plain punctuation is left unescaped.